When the installer is launched after a download, the UI never learns whether it actually started or failed; launch failures go unnoticed. The config side will report the launch outcome with a result code, error and file name. The main window must also receive this report so the user can be told.

The main window's create callback registers it with the recorder for a fixed list of events. That list covers settings updates, download path changes, version policy, task statistics and lists, config loading, exit and activation. Nothing about launching the installer is on it. The config module's OnLaunchSetup is being reworked. It will call StartInstaller and publish ev::kSetupLaunchResult with the result in code, the error number in value1 and the file name in text. A window that is not subscribed never hears of that, so the outcome is lost on the UI side.

The smallest fix is to add ev::kSetupLaunchResult to the same Watch list. I prefer that to a separate subscription because every other window event is wired in this one place. The rest of the list stays exactly as it is; the reflow is only formatting. The window's handler still needs a look, to make sure it handles the new event and presents failures sensibly. A test should check that a published launch result reaches the window with the code, error and name intact.